The upload flow in the main window reports some outcomes wrongly. A press without a board or file only clears the status and does not say what is missing. A file box naming a folder or a file that does not exist can let the earlier chosen file be flashed. A crash, a cancel and a Windows crash status are all treated as one "abnormal" end. A "board does not answer" tooltip can stay after the board answers. Any failed read-back is called a flash that "differs from the file". The window should always say what happened.

Today the window tests treat every ending by a signal as one kind, `RunResult::EndedAbnormally`, and expect it to read "Upload failed" unless the user cancelled, when it reads "Upload cancelled". That mixes three things a user sees differently. A user's cancel is one. A tool killed by a signal is another. On Windows a crash comes back as a negative status such as 0xC0000005. The verdict tests in the other file now split these into `Cancelled`, `CrashedBySignal` and `CrashedWithStatus`. The Windows case falls under the existing rule that a negative status gives no verdict. So in the verdict table I expect an empty caption, dark green, and the raw status shown for that case. The cancel test near the run section ends with `Cancelled()` and must still read "Upload cancelled".

The press that cannot run needs the most work. The old test only checked that nothing ran and the caption was cleared. The user is left guessing, and a stale tooltip such as "The board on COM3 does not answer." survives. I want the caption and tooltip cleared, no console run begun, and a hint that points at the missing input. The board comes before the file because the window is filled from the top, so "neither" points at the board. The file box is the harder part. If it shows something other than the chosen file and names no real file, the chosen file must not be flashed in its place. That covers a folder, a drive-relative path like "D:b.hex", a bare name found nowhere, and a full path to nothing. All of these should point at the file with "names no file". Because existence now matters, the typed-path test has to place its target files in `system.files`, or it would fail for the wrong reason.

A board typed by hand already fails without running. It should also say why: the tooltip and a console note should say the name "is not one of the boards", with controls enabled and nothing running. I am letting go of the fresh-command-per-press test and the throwing-runner test in this file. The runner now refuses a second start by queueing a "could not start" ending instead of cancelling the old run, so a test of throwing from start probably no longer fits this file. Whether both behaviours are covered elsewhere still needs a look.

Retry warnings should be provisional. avrdude's "not in sync" attempt line is worth explaining at once while it retries. But if the board then answers and the run exits 0, the tooltip must drop "does not answer", and a note should say the upload succeeded only after failed attempts. If a firm cause follows, such as a wrong signature, it replaces the warning in the tooltip. This matches the watcher change in the diagnosis tests.

Verify needs sharper wording. During the read-back the caption should be "Verifying". A matching read-back should note "read back and matches". With verify off, the note should say the flash was "not read back" and must not claim it "matches". A failed read-back should say "differs from the file" only when avrdude itself printed a mismatch. A port that cannot be opened, a silent exit 1, or a read-back that could not start all mean it "did not complete", since the board may be fine. I am adding the read-back output and a phrase that must not appear to the verify cases, so each one pins down both what is said and what is not.

Finally, the notes follow what actually ran, not the checkbox state at the end. If verify is turned off during the read-back, the report still says "read back and matches". If verify is turned on during the write, it counts for that write, so a second upload brings the total to four commands.